Many test files each define their own copy of a byte-vector typedef plus small helpers that read a whole file or check that a path exists. The copies drift apart in small ways. The tests should share one set of these file helpers so every test reads files the same way.

The TGA writer test has its own Bytes typedef (a vector of uint8_t) and a static read_file that copies a stringstream buffer into a vector. It also has a static exists that wraps stat. Close copies sit in the capture, 3DS, image-check, lib3ds, warm-up and random-section tests. Some use unsigned char instead of uint8_t, some read through istreambuf_iterator, and some return std::string. Folding them into one support header removes the duplication. The tests then only need to include it and drop their local copies, because Bytes, read_file and exists keep the same names.

Two cases need care. The capture test's exists uses lstat, not stat, so it also sees dangling links, and that differs from a shared stat-based check. I rename it to has_entry and keep it local. The tests whose read_file returned a string now call read_text. For this file nothing else changes: the calls compile against the shared helpers unchanged, and the round-trip tests should still pass byte for byte.